The helpers that turn a write plan into comparable text (the written bytes, "unchanged", or "refused: " with the reason) are copied in both the fuzzer and a test. The copies can drift apart, so two plans could compare differently depending on where they are checked. Both should share one definition.

Right now this fuzzer defines `joined` and a `written` template in its anonymous namespace. `written` runs the plan. If the plan yields an edit, it concatenates the pieces. If there is no edit, it returns "unchanged". If the plan throws `RefusedWrite`, it catches it and returns "refused: " followed by `what()`. The test that drives the same planner has an identical pair. Only the comments differ: the fuzzer just says "or its refusal". Nothing enforces that the two agree, and a fix made in one copy would be missed in the other.

I'll move both helpers into a header-only namespace with `joined` inline and `written` as a template, and include it from both places. Each call site keeps its calls unchanged through a `using` of `written`. The shared header includes `IniError.h`, because `RefusedWrite` is the only reason either file needs it. The fuzzer drops that include, which it probably no longer needs directly, and the test drops it too. Behaviour should not change, so the existing test and fuzz runs should give the same results.